Three behaviours of our top-level windows do not match what programs expect from Windows. Tab and Shift+Tab never move between the controls of a dialog-style window; they always reach the window procedure, so screens built from controls cannot be walked with the keyboard. A window the user drags or resizes jumps back to the program's last placement the next time it is shown or restored. An owned window, whether its owner is in this process or another one, can fall behind that owner. We want dialog focus walking, user placement kept, and owned windows staying above their owners.

Today QelWidget overrides focusNextPrevChild to return false on every widget, so Tab is always a plain key for the procedure. That is right for ordinary windows but wrong for the screen class, which is made of real Qt controls. The class registration is gaining a dialog flag that is copied into the Window record. So the override should find the top-level window through top_of(hwnd_). If that window is not a dialog it keeps returning false, and the key still goes to the procedure. Otherwise it hands over to QWidget's own walk. Checking the top-level window rather than the widget itself matters, because the controls inside a dialog are what actually receive the Tab. For dialogs, create_window also lowers the focus policy to click focus, so the window itself does not become a stop in the Tab walk.

Placement is lost because the outer_pos_wanted and outer_wanted fields the layer reuses on show or restore are probably only written when the program places the window. A move or resize done by the user or the window manager never updates them. I want a keep_outer_rect helper that moveEvent and resizeEvent call after their existing send_move and sync_size. The hard part is telling the user's moves apart from our own. The helper skips a window that is still settling, one in its own state change, or one that is hidden. It also skips when the platform gives no framing, and when the window is minimized, maximized or full screen. If frame_margins is still null, the window manager has not framed the window yet and the layer is still placing it, so the helper does nothing. Otherwise it records the framed geometry, with the position run through fit_coord.

For owned windows, the X11 fix is WM_TRANSIENT_FOR. Qt only sets that for a Qt parent, and our owner may be another process entirely. So keep_above_owner asks the owner's process for its native window id with a new kOpNativeWindow request, answered in run_local_op from the window's winId. The answer is cached in owner_native. The request can wait on a busy peer and run other requests meanwhile, so I look the window up again afterwards. I also reject an id that is zero, negative or larger than 32 bits before trusting it. Without an X connection the function does nothing. It does nothing too when the window has no owner, has a foreign parent, or is not a top-level window. It also skips a window that is its own owner. Because mapping a plain window clears the hint, I set it again on each show, deferred with a zero timer so it lands after Qt's own show work.

Tests should cover several cases. Tab should move focus between controls of a screen-class window. In a non-dialog window, Tab should still arrive as WM_KEYDOWN. A window moved by the window manager and then hidden and shown again should come back at the dragged place. A maximize, or the first framing, should not overwrite the wanted rectangle. On X11, a window with an owner in another process should carry WM_TRANSIENT_FOR naming the owner's window after every show.